The device simulator keeps its own monotonic clock, its own spin timings and its own raw-terminal setup, separate from the Linux ports it talks to. These copies can drift apart. The simulator should use the same clock, line settings and spin bounds as the ports, so both ends behave alike.

Right now the posix port code keeps NowNs, MakeRaw and the two spin constants kSpinBeforeNs and kSpinAfterNs in an anonymous namespace. The simulator has its own NowNs, its own kSpinBeforeNs and a kSpinAfterAnswerNs, all with the same values. Its MakeRaw(int fd) only calls cfmakeraw. So the simulator never sets CLOCAL | CREAD on its terminal, and cfmakeraw leaves it at VMIN 1 rather than 0, while the ports' terminals get CLOCAL | CREAD and VMIN 0. Nothing ties the two sets of spin timings together. I could just copy the port settings into sim.cpp, but that keeps two copies that can drift. I'd rather declare all of it once in port_posix.h, the internal header, and widen its stated audience to include sim/.

In the port source I move NowNs and MakeRaw out of the anonymous namespace and leave MonotonicMs and the other helpers internal. The simulator then includes port_posix.h instead of port.h, drops its duplicates, calls MakeRaw(settings) from its fd wrapper and uses kSpinAfterNs after an answer. Two things still need a look. Overload resolution between MakeRaw(int) and MakeRaw(termios&) should be fine. I also need to check whether sim.cpp still needs anything from port.h. A test should confirm that a pty set up by the simulator reads without blocking (VMIN and VTIME both 0).